RemoveAcentos lets the Windows-1252 typographic signs through unchanged: curly quotes and apostrophes, the em dash, the ellipsis, the euro sign, the bullet, the trademark sign and the like. Only the en dash is handled today. The files we write are declared ISO-8859-1, and in that encoding bytes 0x80–0x9F are control characters. So any text pasted from a word processor ends up carrying control characters in the output. No byte in that range should survive. Each sign should become what its plain look-alike becomes: curly quotes blank like straight ones, the em dash a hyphen like the en dash, and everything else a blank. Text length must stay the same.

Today the byte table in TabelaTrocas starts as the identity. It then applies a handful of troca calls. The only one touching the 0x80–0x9F range, apart from the double dagger 0x87 sharing a call with ç to become 'c', is the en dash 0x96, which becomes '-'. Every other byte of the code page's typographic block passes through as is. The existing test even relies on this: it lists € and U+0081 among the characters that stay. Under an ISO-8859-1 reading those bytes are C1 controls, which is why they have to go.

I could add each sign to the troca strings one by one, the way the en dash is done. That would still miss the bytes the code page leaves undefined (0x81, for one), and it is easy to forget a sign. Instead I first blank the whole 0x80–0x9F block in the table constructor. Then I let the specific trocas override it: 0x96 and 0x97 both become '-', and 0x87 keeps its existing 'c' because its troca call comes after the blanket loop. Ordering is the edge case to watch. The blanket has to run before any troca that assigns something other than a blank inside the range. Curly quotes and apostrophes end up blank, which matches what the straight " and ' already become. Since every mapping is one byte to one byte, the string length is preserved.

On the test side, the keep string can no longer include € or U+0081. I drop both and put U+00A0 in instead, to show that a byte just past the block still passes through untouched. I extend kTabela with the curly quotes, the low and angle quotes, em dash, ellipsis, bullet, euro, trademark, dagger, Œ and U+0081. This way the table-driven checks cover representatives of the block, with the em dash going to '-' and the rest to a blank.

The main new test walks every byte from 0x80 to 0x9F through Win1252::ToUnicode and runs the result through RemoveAcentos. It asserts the size is unchanged, and that each position becomes a blank except 0x87 ('c') and 0x96/0x97 ('-'). It reports the failing byte in hex. A realistic sentence with curly quotes, a curly apostrophe, an accented word, an em dash and an ellipsis pins down the combined behaviour: the quotes become blanks, "água" becomes "agua", the dash becomes a hyphen, and the ellipsis becomes a trailing blank.